Evaluating a deep tree whose modules use options based on other modules is slow, and it gets worse the deeper the tree goes. Every node that inherits a used option walks up through all its ancestors. At each ancestor it looks the module up again through the host and rebinds that ancestor's option set again, so the same work repeats for every node below. The results of evaluation must stay exactly the same. The host's own reads of a node's set outside evaluation must still rebind as they do today. Modules that load or change during evaluation must still be seen.

Today `TamNode::module()` asks the window for the module by id on every call (`requireWindow(*this)->getModule(moduleId())`). The inheritance of a used option climbs from the node through every ancestor. For each ancestor with a module it calls `module()`, and for each ancestor that provides the base it calls `getSos()`, and `getSos()` rebinds the set to that node, limited only by the binding pass. So one tree walk costs roughly one lookup per ancestor and one rebind per providing ancestor, per used option, per node below. The ancestors near the root are bound over and over with nothing changing between those bindings.

I want two caches, each checked cheaply against what could make it wrong. For `module()`, I keep the module last found, the window it was found in, and the lookup epoch at that time. I reuse it only when the epoch and the window both match and the module's id still equals `moduleId()`. The pointer does not own the module, so it is only valid while no module has come or gone. The epoch is the guard for that, which is why I compare the epoch before I dereference the pointer to compare ids. I read the epoch before the lookup. If the lookup itself loads or refreshes modules through the host and moves the epoch, the stored epoch is then already stale, and the next call looks the module up again instead of trusting a pointer from a changing state.

For the sets, I add a private `sosForDescendants()` that the option-set code, which is made a friend, can call for ancestors while inheriting. It binds an ancestor once per walk and lookup epoch and then returns `sos_` as it is. Outside evaluation (`evaluationDepth == 0`) it just calls `getSos()`, so the host's reads behave as before. I choose this over making `getSos()` itself cache, because the host expects `getSos()` to rebind, and I only want reuse while the library is walking a tree.

The hard part is defining a walk. A walk starts at a top-level `evaluate`, and also at any `evaluate` that is not the child `evaluateChildren()` is about to visit. That covers a callback evaluating some node again: it starts fresh. A thread-local `descendingTo`, set just before each child's evaluate and cleared on entry, tells these cases apart. `setSos()` and `clearSos()` replace a node's set, so they also begin a new walk, which makes every earlier binding stale. When `evaluate` stores the newly worked set into `sos_`, I reset `boundInWalk_` to 0, because that set is not bound yet even within the current walk.

A few other changes go with this. The node header needs the new mutable walk and epoch fields, the module cache fields, and the friend declaration. The inheritance code in the option set probably has to switch from `getSos()` to `sosForDescendants()` for ancestors. It is also worth checking that every path which frees or reloads a module advances the lookup epoch, since the non-owning pointer depends on that.

Tests should pin down the following. A deep tree with used options gives the same values and observer reports as before. A host `getSos()` outside evaluation still rebinds. A `setSos` made from a callback mid-walk is seen by later inheritors. A module reloaded between two `module()` calls is found fresh. A node whose module id changes gets the new module. A node re-evaluated from a callback starts its own walk rather than reusing bindings from the walk it interrupted.